The fake phone used in tests cannot refuse an AT+CMGL listing for a selected memory. Its script should be able to name the memories (MT, ME, SM, SR) whose listing is answered with +CMS ERROR: 302. That lets tests check that the reader reports a refused listing as a failure and does not show a partial set of messages as everything the phone holds.

Today the fake phone's script header documents refuse-memory, which makes AT+CPMS of the named memories answer +CMS ERROR: 302. Nothing makes the listing itself fail once a memory is selected. The reader is about to treat a failed listing as the end of the reading instead of skipping past it, so tests need a way to produce that failure. I add a refusedListings set to FakePhoneScript next to refusedMemories, and document refuse-listing NAME... in the header comment in the same style. The parser can take refuse-listing through the same branch as refuse-memory, with the same memory-name check, writing into the other set. List in the fake modem can then answer 302 while m_readMemory is in the set.

Tests should pin down three things. The script reader fills refusedListings in upper case, so "me" becomes ME. A listing is refused only while the refused memory is selected, and succeeds after switching to another memory. The access-window cases reach the listing-failed status.